The device store reads its folders through the standard library's filesystem iterator while everything else goes through our platform file layer. Errors therefore take a separate translation path. A scan also lists the store root and then stats each folder again whose description failed to load, only to check that it really is a folder. I want store listings to come from the platform layer, to learn each entry's kind in the same pass, and to follow links. Errors should be reported the same way as other file calls. A device folder that was never created must still list as empty.

Right now `DeviceStore::ListFolders` walks `root_` with `fs::directory_iterator` and keeps only the file names. `Scan` then loads each validly named folder. When a load fails and the caller wants the unreadable list, it calls `kdp::QueryFile` on `DeviceFolder(folder)` to confirm it is a folder before reporting it. `ListEntries` uses the same iterator and asks both `is_directory` and `is_regular_file` on every entry. It maps a missing path to `S_OK` and any other `std::error_code` through `FromErrorCode`. So two error vocabularies sit side by side, and the kind of each entry is asked for separately from the listing.

The cause is that the platform layer has no call to list a folder, so the store fell back on `std::filesystem`. I'll add `kdp::ListFolder` next to `QueryFile`. It returns names and a `FileKind` per entry as `kdp::FolderEntry`, and its errors are Win32 codes. On POSIX it reads `d_type` and only does an `fstatat` that follows links when the entry is a link or the type is `DT_UNKNOWN`. Regular files and directories therefore cost no extra stat. A dangling link and anything that is neither file nor folder, such as a FIFO, come out as `kOther`. I could keep the iterator and only switch the error mapping. But that still leaves the per-entry type lookups and the extra `QueryFile` in `Scan`, so the listing itself should carry the kind.

The store then changes in three places. `ListFolders` returns `std::vector<kdp::FolderEntry>`, and `ScanMemo::folders` must change type in the header to match. The memo then keeps the kinds along with the names. `Scan` iterates the entries, takes `listed.name` for the existing name checks, and reports an unreadable folder when `listed.kind == kFolder`. That replaces the fresh query. `ListEntries` compares each kind against the wanted one and keeps the `IsValidStoreName` filter and the sort.

Edge cases: a missing store root gives a nonzero error and no entries. `ListFolders` then returns an empty list and clears the memo stamp, as the error code did before. A listing cut short part-way still returns what was read but is not memoized. In `ListEntries`, `ERROR_FILE_NOT_FOUND` still means "no sub-folder yet" and returns `S_OK`. Any other code, including `ERROR_PATH_NOT_FOUND` for a path through a file, goes through `FromWin32`. I should probably check that the HRESULTs callers see for those cases still make sense. A link to a folder counts as a folder both in `Scan` and in `ListEntries`, as it did when the code followed links via `is_directory` and `QueryFile`. One thing to keep in mind is that on a memo hit the kinds come from the cached listing rather than a fresh look.

Other ports of the platform layer, if any, need `ListFolder` too, with the same contract: entries in no set order, appended to the caller's vector, "." and ".." left out, and the two documented error codes. Other users of `ScanMemo::folders` should probably get a look, since its element type changes.

A platform test should build a folder holding a file, a folder, a link to the folder, a dangling link and a FIFO, and expect exactly those five names with kinds file, folder, folder, other, other. It should also expect `ERROR_FILE_NOT_FOUND` for a missing folder and `ERROR_PATH_NOT_FOUND` when the path is a file. A call that fails to open the folder must leave the vector untouched. At the store level, a folder without a readable description should still show up as unreadable, while a stray file or dangling link should not.